When the virtual mouse server runs out of file descriptors, it starts burning a full CPU core. This happens when it is started with a low open-file limit and more clients connect than it can take. It does not wait for room to free up; it keeps retrying the accept that cannot succeed. A server left like that heats the machine and starves other work for no benefit. I want it to sit idle while it cannot take new connections. Once existing clients go away, it should start accepting again, so later commands such as `state` still work.

The server polls its listening socket together with its signal descriptor and client connections. When a client is waiting in the backlog but accept fails for lack of descriptors, the connection stays queued and the listening socket stays readable. Poll probably returns at once every time, and the loop spins on the failing accept. Nothing in the loop makes it wait, so the process takes all the CPU it can get until some descriptor is freed.

My plan is for the server to stop watching the listening socket for a short pause after an accept fails this way. The server file gets kAcceptPause of 200 milliseconds and an acceptResumes_ time point to mark when listening starts again. An acceptTroubleSaid_ flag lets the server report the trouble once instead of flooding stderr. I prefer this to the spare-descriptor trick of closing a reserve fd, accepting and dropping the client. That trick throws away clients who only needed to wait. A pause leaves them in the backlog, to be served once room returns. During the pause, signals and existing connections still have to be handled normally, so SIGTERM still works and clients that leave free their descriptors.

The test has to show both halves. First the server really rests, and second it recovers. I restart the server under prlimit with --nofile=8, which leaves room for three connections besides its standard streams, signals and listening socket. Then I open six clients, so some stay stuck in the backlog. prlimit probably execs the program, so server->pid() should be the server itself; I still need to confirm that. After letting it settle, I read utime and stime (fields 14 and 15) from /proc/pid/stat one second apart. The growth must be under a fifth of sysconf(_SC_CLK_TCK), because a spinning loop would use close to the whole second. Finally I drop the clients and check that a `state` command succeeds. The test file needs unistd.h, fstream and the UnixSocket header for ConnectUnixSocket.